The source in this part of the project does not follow one layout. Short function bodies, single-statement if guards and one-line for loops are packed onto the same line as their header, while longer ones are broken across lines. That makes files look inconsistent, makes later diffs noisier than they need to be, and turns small logic edits into line-wrapping churn. I want this random-generator source brought into the project's uniform style: every body and every guarded or looped statement on its own line. Behaviour must not change at all.

Right now this file defines StartRandomGenerators, StopRandomGenerators and TScRandom::SetRegisterSize with their whole body on the header line. The early returns in TScRandom::Random, TScRandomLFSR::Random and TScRandomLFSR::SetRegisterSize sit on the same line as their if. The seeding loops in both SeedRange methods and the conditional steps inside BuildStepTable are written the same way. Other short constructs nearby are already spread over several lines, so the file mixes two styles.

The cause is the formatter configuration the project has been using, which allowed short functions, short if statements and short loops to stay on one line. The wanted style puts each of these bodies on its own line. The neighbouring sources I am touching at the same time follow that rule: THMAC's guards, the byte-swap and big-endian helpers, the RC4 and ChaCha code. So I am applying the same rule here rather than adding a local exception. I could rewrap only the lines that bother me by hand, but that tends to drift from what the tool produces, and the next run would undo it. Running the formatter with the agreed settings over the whole file is easier to review, because every change has one explanation.

Because only layout changes, the care goes into making sure no statement's scope shifts. The risky spot is BuildStepTable. There a braceless for loop contains a braceless if, and inside the braced inner loop another braceless if guards a single XOR. Splitting these onto separate lines keeps the same binding, since each if still owns exactly one statement and each loop still owns that if. In both Random methods the Count < 1 return must stay ahead of the lock_guard, so an empty request still returns without taking Lock. In TScRandom::SeedRange the State accumulation and in TScRandomLFSR::SeedRange the Pool update stay as the only statement of their loops, still inside the Count >= 1 && Data branch. SetRegisterSize in the LFSR class still returns early when RegisterSize is already 128, before BuildStepTable(0xE1) runs.

Nothing else should depend on this file's layout. The other sources are getting the same treatment, and the Rijndael source has larger functional edits alongside its rewrapping. I will keep those apart in my head so I don't read them as part of this cleanup. The project's formatter settings probably need to carry the new rule so that later runs keep this shape. I still need to check whether a continuous-integration format check exists that should be pointed at the updated settings.

As for tests, nothing new in behaviour needs pinning, but existing coverage should show that nothing moved. TScRandomLFSR seeded with a fixed byte sequence through SeedRange should produce the same output from Random as before. A zero or negative Count passed to Random should leave the buffer untouched. TScRandom seeded with a known buffer should give the same State-derived output. A run of the formatter over the file in check mode should report no further changes.